The picture-rendering tool, which writes banner, button and icon pixel files plus the desktop icon, no longer builds. The picture headers it depends on have moved from the res directory to ui. The tool should build against the new location, and its description should point to the right place.

The render_pictures tool includes res/PictureArt.h and res/RawPicture.h. Its header comment also tells readers that the .px format is defined in res/RawPicture.h. Those headers now live under ui/, so both includes fail. The comment is also misleading, since it points to res/RawPicture.h, which has moved. The fix is to point the two includes at ui/PictureArt.h and ui/RawPicture.h and to update the comment to match. I'm not adding a forwarding header under res/. That would keep a stale location alive and hide any other stragglers.

I still need to check that this tool's build target has the right include root for ui/. I also need to check whether the move changed any namespace or symbol names the tool uses. The rest of the file should compile unchanged if only the paths moved. A useful check is to build the tool and run it into a scratch output directory, confirming it still writes the pictures, icons and the hicolor apps icon.